When a CSV field starts or ends with a space or tab, it is written without quotes. Many readers trim that whitespace when loading, so the value does not survive a round trip. Such fields should be written quoted so the blanks are kept.

Right now NeedsQuotes only looks for a comma, a double quote, a newline or a carriage return anywhere in the text. A value like " 42" or "name\t" contains none of these, so it is written bare. A reader that trims unquoted fields then loses the blank at the edge. This is the cause. I will keep the per-character scan as it is and add a check of the first and last byte for a space or tab, through a small IsBlank helper. I am leaving blanks in the middle alone: readers keep those, and quoting them would only add noise. I do not treat \r as a blank here, because the scan already catches it anywhere in the text.

The empty-text guard matters, because front() and back() must not be called on an empty view. An empty field stays unquoted. A field that is all blanks, such as a single space, gets quoted. Tab-led fields already run through RunsAsFormula, so how those two paths interact probably needs a look in the caller that builds `out`. Tests should cover a leading blank, a trailing blank, a lone space, an inner-only blank that stays unquoted, and the empty string.